The command-line tools and their helpers are formatted inconsistently. Many lines run well past 100 columns, such as the drill-stats usage string, the error message in its file writer and the argument-parsing lambda. Short single-statement `if`s are sometimes split over two lines and sometimes not, and include lists are not kept in sorted order. This makes side-by-side review awkward and turns future reformatting into noise in unrelated changes. I want the whole tree to follow one consistent style: lines kept within about 100 columns, short guards on one line, sorted includes. Behaviour and output text must not change.

Right now the drill-stats entry point has several long lines. The push_back in CurrentStudents builds the grade label inline and is one of them. kUsage is a single long literal. The fprintf in WriteFile and the ParseCommandArguments call with its `-o` lambda are also long, and that lambda is indented from the start of the statement rather than from the call's opening parenthesis. The small guards put their body on the next line, as in `if (all[i] != "-o") return false;` and the `-o` early return. The shared argument helpers, the report command and the bench helpers show the same patterns. In the report command, the include for screens/ClassReport.h sits before rules/ResultsViews.h, out of alphabetical order.

The cause is style drift, not a defect. Nothing holds the tree to a column limit or a rule for short `if`s, so each file follows whoever last touched it. I do not want to reflow code by hand. The right fix is to settle the formatter settings once and apply them to every source file in one pass. That keeps the result reproducible, and later changes only touch the lines they mean to touch. Hand edits would drift again. Fixing only drill-stats would leave the shared arguments code and the bench code inconsistent with it.

The change must be purely textual, so I need to check a few places where formatting can bleed into meaning. When kUsage is split into two adjacent string literals, the compiler joins them back together. The trailing space after `[-o FILE]` has to stay at the end of the first piece, or the usage line will read "FILE][--program-folder". The help description passed to PrintedHelp is already two literals, and only its indentation changes. The reflowed `--grade` message in the report command and the "not on the name list" message keep the same arg chain. The trailing comment about the command's own folder moves onto a continuation line with the assignment, and that is harmless. CommandClock's one-line member functions become multi-line bodies with identical contents. In RunScreenBenchmarks, the offscreen platform guard collapses onto one line.

Beyond drill-stats, the same pass reaches the report command's option reader and ChosenStudents, the ParseCommandArguments and PrintedHelp implementation, and the bench root and dialog helpers. The include reorder in the report command is safe only if the headers do not rely on each other's order. ClassReport.h probably includes what it needs, but a build confirms it. I should also look for any files the formatter would change that I have not opened yet, so the pass really is tree-wide.

Since behaviour must not move, the existing tests and benchmarks are the main guard, and they should pass without edits. The one thing worth pinning explicitly is the exact bytes of the usage and help text. A test that runs drill-stats with `--help` and compares stdout, and another that feeds a bad argument and compares stderr against the full usage line, would catch a lost space from the literal split. It may also be worth having CI check that the formatter reports no changes, so the tree stays consistent.